qualfst's BED options, --regions-file and --mask, should behave like qualscan's. If one is given twice, the first file is lost without any warning, and an empty value names no file at all. Both cases should be refused with a clear error while the arguments are parsed, before any input is read. A single, ordinary use of either option must keep working.

qualscan already guards its BED options with a SetOnce check. It rejects a second value and tells the user to join the files with cat, and it rejects an empty value with "expected a BED file". That helper is local to scan_options, and the option parsing is moving into shared code: ParseOptionInt and the list and double parsers leave the per-program files, and there is a common ParseProgramOptions. So I move the once-only check to a shared place and have qualfst's ParseFstArgs use it for both options. Writing a second copy inside qualfst would drift from the qualscan one. qualfst probably just overwrites the string today, which is why the last value wins.

The test should call ParseFstArgs directly and not go through a full run. That way it shows the refusal happens during parsing, and the BED names it uses (a.bed, b.bed) never have to exist. I add a small Refused helper. It puts "qualfst" in front of the words, builds argv, and counts a std::runtime_error as a refusal. For each option the test pins down three cases: a single a.bed is accepted, a.bed followed by b.bed is refused, and "" is refused. The helper runs getopt many times in one process. This relies on the shared parser starting each scan afresh, which the new ParseProgramOptions test checks.